Undo and redo write the list file through calls that return only a finished result. So a step counts as done whatever becomes of its write, and its writes are not checked against what was last read or written here. Each step's write should go to the writer, be checked against the file as this program last saw it, and report its outcome later, so that a step is kept only once its file has it.

The history steps now call WriteListFile, AppendListRecord and ClearListFile, and each returns an IoResult. WriteListFile goes out with a bare false. ClearListFile and the queued rewrite and append build their ListWrite inline with a bare true. I want the step classes to get something they can wait on, so I am adding startRewrite, startReplace, startAppend and startClear, each returning a PendingWrite. A guarded path refuses at once through PendingWrite::finished, and everything else goes through writer_.submit. startRewrite renumbers the list the way RewriteListFile already does. ClearListFile becomes startClear().result(), so the old caller keeps working. MadePrimary's replace of the primary file now also goes as one of the list's own writes, so it has to remember the primary's identity as it read it. Otherwise the user's agreed replacement would be refused as an outside change.

To avoid building the same ListWrite four times, I am putting the construction in ownWrite and the record serialising in recordBytes. AppendListRecords then uses recordBytes too. The writesStarted_ counter lets a test count how many own writes reached the writer. A test should check that a guarded file refuses without the count going up, that a step is dropped when its write fails, and that the list is renumbered after a rewrite.